Forms saved with an edit control's OEMConvert setting don't load into TZRKCustomEdit today, because the property is unknown. The setting should be accepted, read and written back like the other edit settings. It is kept only so stored forms work, and it must not change how text is handled.

Today TZRKCustomEdit publishes MaxLength, HideSelection, AutoSelect, Options and the others through the property list in its published class implementation. OEMConvert is missing from that list. So a stored form that sets OEMConvert has nothing to bind to when it is read back. The fix is to add a plain bool field, FOEMConvert, defaulting to false, with a getter and a setter. I publish it next to AutoSelect with Default(false) so an unchanged control doesn't write it out. I could make the setter convert text through an OEM code page, but I only want round-tripping. A comment on the accessor should say that no conversion ever happens.

The streaming test should load a form with OEMConvert = True and stream it back. After reloading, ed2->OEMConvert() should be true. The existing check that defaults are not written stays in place.